Several test fixtures that run against the demo data each set up the trade files in the same way. Each one copies the INTERFACE scripts folder and jewelry.xml into the working folder, then loads dict2.xml into a dictionary. Because the steps are repeated, they drift apart and hide what each test actually needs. I want this setup written once, shared by the fixtures, and able to report a clear failure.

This fixture's SetUp copies the demo 800x600/INTERFACE/SCRIPTS folder recursively, along with jewelry.xml, into the test's temporary folder. It checks the error_code, then loads dict2.xml with the kDictionary key and feeds its "Dictionary" node to the dictionary. Another fixture does the same copy and load, plus its own levels.xml step. I am moving the shared part into a helper in a new DemoTradeFolder header. The helper takes the demo data root and a dictionary pointer and returns an empty string on success or a message on failure. Each fixture can then write ASSERT_EQ(..., ""), and gtest prints the message when it fails. I am not using a bool return because that would drop the reason for the failure.

In this file, the include of DemoTradeFolder.h goes in, and the local source path, error_code handling and GXmlDocument load come out. LoadJewelry and LoadClients stay as they are, because they read the copied paths, and so does the profile document setup. The other fixture keeps its own create_directories and copy for GAME/LEVELS and still checks ec. The helper itself should be checked to confirm it creates 800x600/INTERFACE, reports copy errors, and fails when dict2.xml does not load. The existing profile assertions still pin the behaviour down.